In the brand list, each brand may name a file by a stored path. A path that begins with a colon (":" alone, ":/srv/x.txt", ":x.txt") is one Qt reads as one of its own resources, not as a file on disk. Such a path should be dropped like a relative one. The saved list must also read back the same, so the next start opens the same files.

Today, storedPaths keeps a path as written when it names one place. "@/lost.txt" stays "@/lost.txt", while "share/x.txt" and "@/share/../x.txt" read back empty. Nothing in the rows tries a leading colon. I suspect the check that accepts a path probably lets ":/srv/x.txt" through, since Qt counts resource paths as absolute. Then the brand would point at a resource rather than at the file the user meant. Rejecting the colon forms at parse time is better than trusting later file opening to fail. It keeps the rule in one place, next to the relative and dot-dot cases. I need to check the parsing code for where that test belongs, and whether ListText writes the kept file or the original text.

The test gets three new rows, all expected to read back empty. The comparison of ListText no longer runs only for kept paths. For a rejected path, the written line must carry an empty field, not the raw text. Then I parse the written text again and require the same TabMarqFich. That round trip is what the comment now promises: the next save writes the path back, and the next start reads the same file. It would also catch a rejected path that comes back to life after a save and reload.